Parameterized test suites across the project name their cases in different ways. Some copy a name field as it is, others rewrite spaces and punctuation into underscores on the fly, and one suite has no case names at all, so its cases show up only by index. When a case fails, gtest also prints the whole parameter struct as raw bytes, which is hard to read. I want every parameterized case to carry a readable name that is already a valid test identifier, and I want failure output to show that name. Failures should then be easy to spot and filter, in the same way in every suite.

In this file, DamagedUserSnapshot is instantiated with a lambda. The lambda takes the free-text name of each Damage case, such as "scrap runs past the text" or "invalid UTF-8 text", and replaces every character that is not a letter or number with an underscore. Several other suites carry a near-identical lambda. The simpler ones just return the name field as written. The RecordLines suite elsewhere has no name field at all. When a case fails, gtest has no printer for Damage, so it falls back to dumping the struct's bytes, and the failure message is unreadable.

I will replace all of these with one shared name generator, testsupport::CaseName, living under tests/support. Each suite then passes the same thing as its fourth argument. I will not move the sanitizing into the helper. The cleaner approach is to write each case's name as a valid identifier at the source, so that what a reader sees in the Values list is exactly the test name that gtest reports and that one filters on. That means renaming the Damage literals: spaces become underscores, and "UTF-8" becomes "UTF8" rather than "UTF_8". The other damage suite gets the same treatment, and its colons are simply dropped. Names must stay unique within each instantiation and contain only alphanumerics and underscores, or gtest will reject them at registration. I should check every renamed list for that. The helper itself probably just returns the param's name, so it relies on each case struct having a name member. Its exact form still needs a look when I write it.

To fix the output on failure, I add a PrintTo overload for Damage in the same anonymous namespace. gtest finds it by argument-dependent lookup, and the overload writes only c.name. That needs the ostream header. The same overload goes next to DamageCase, LinesCase, PlanCase, NotFoundCase, ChangeCase and MailboxCase. LinesCase also gains a leading const char* name, so each of its literals must be rewritten. While there, I rename its instantiation prefix from Cases to LineEnds, which describes it better.

The test bodies do not change, so the existing assertions keep pinning the behaviour. What I need to confirm is at registration: each suite should list readable names like DamagedUserSnapshot.IsSurvived/bad_Base64. Listing the tests should also show no duplicate-name or invalid-name errors.